The main dialog's public interface carries accessors for its status lines' text and tooltips, and for the stored field values, that only the tests seem to use. The tests should check the status lines through the labels a user actually sees, and the dialog's interface should shrink.

Right now CKorvaleDlg has SrbStatus, MipStatus, SrbStatusTip and MipStatusTip, which just return the text() or toolTip() of srbStatus_ and mipStatus_. It also has Value(index), which reads values_. The tests assert on the status getters, so they reach the label on screen only through extra dialog methods. One test already finds the MIP status label by its object name, "control1002". I want every test to read the text and tooltip from the QLabel named "control" plus the control id, using the dialog's kIdSrbStatus and kIdMipStatus. That keeps the assertions tied to what is shown, with no extra dialog methods. If the label is missing, the helper should return a clear placeholder string rather than dereference null, so the failure message is readable.

Before deleting the methods I need to check the callers. The old comment says the window menu uses the status getters, so that needs a look. Value also needs a caller search, and so does CLevelCanvas::Scale, which also looks unused. The shared test header will have to include CKorvaleDlg.h. The tests should keep pinning the same texts, such as "no Mip loaded" and the loaded-path messages. They should also still check that the tooltip contains "The set has changed".